The main window opens wherever the window manager happens to place it, so on a small laptop screen it can start off to one side or partly off the screen. It should open centred on the screen. If the screen is smaller than the window, the title bar and left edge should stay visible so the user can still move it.

The TForm1 constructor sizes the window with SetViewWidth, then runs SetFormA and FormCreate, and never sets a position, so the start position is whatever the platform picks. I will add a CentreOnScreen step at the end of the constructor, after the size is final. It takes the primary screen's availableGeometry, so panels and taskbars are left out, and moves the window's rect() so its centre sits on the centre of that area. If there is no primary screen, it does nothing.

Centring alone would give a negative top-left corner when the window is bigger than the screen. So I clamp the x and y of the move to the area's left and top edges, which keeps the title bar reachable. I use move() so the frame's top-left lands there. A test should check this position against the screen geometry in the administrator view in both languages, and should also check that the window height stays within 740.